The expected file image for a save of the first-start values into an empty file is defined privately in the save-bytes test. It is 254 bytes, because the records at 201 and 251 extend the file over the decimals. Other test files need the same expected bytes but cannot reach them. This image should live beside the other shared test images, such as TypicalRunFile, so every test compares against one definition.

Today the save test file holds a namespace-level const QByteArray, FirstSaveFile. It is built with Image(254, …) from nine records, running from 51 up to 251. Two cases use it: FirstStartStateIntoAnEmptyFile, and DecimalsThatAreNoNumberStayZeroInANewFile, where a reset decimals value still has to produce the same bytes. The shared test header already offers TypicalRunFile() as an inline function that returns Image(256, TypicalRunRecords). I want the first-start image to follow that same form. An inline function in a header needs no separate definition, and it builds the array on each call. It also avoids a namespace-level QByteArray that is built when the test binary loads.

The work is mostly a move. I copy the record list without changes into an inline FirstSaveFile() in the header, with a comment that explains why the length is 254. I delete the local constant, and the two cases call FirstSaveFile() instead. Nothing about the expected bytes changes, so both cases should pass exactly as before. Any other test that wants this image can then include the header instead of copying the records.